The scanner test fixture still names its members with a trailing underscore: scanner_, backend_, transfers_, settingsFolder_, hadTemp_, previousTemp_. The scanner component's header is moving to the project's m_ prefix, and the editor and graphics code already use it, so the test now stands out. Readers switching between the component and its tests should see one naming convention throughout. I want the fixture's members and every test that touches them renamed to the m_ style. Behaviour, test coverage and what each test asserts must stay exactly the same.

The fixture keeps its state in six members. hadTemp_ and previousTemp_ record whether TMPDIR was set and what it held. transfers_ and settingsFolder_ are temporary directories. backend_ owns the SANE test backend, and scanner_ owns the TKvScanner under test. TearDown resets the scanner, restores or unsets TMPDIR, then resets the backend. Start swaps in a new backend, points TMPDIR at the transfer folder, builds a scanner from SettingsFile(), and waits for SourcesChanged. SettingsFile, TransferFiles and AcquireAndWait read these members directly, and several TEST_F bodies reach into scanner_ and backend_ too.

Nothing is broken. This is only a naming job. The scanner header is switching its fields from busy_, sources_, worker_ and the rest to m_busy, m_sources, m_worker. The editor and graphics editor classes already use m_recorder, m_script and m_toolInterfaces. Once the component is renamed, its test is the one place left with the trailing-underscore style, so I rename the fixture to match: m_hadTemp, m_previousTemp, m_transfers, m_settingsFolder, m_backend, m_scanner.

I keep the members as protected fields reached directly from the tests. I could add accessor methods or move the TMPDIR save and restore into a small RAII helper, but either one changes the fixture's shape when all I want is for it to look like the rest of the code. A plain rename keeps every test body line-for-line the same in meaning.

The one thing I must not disturb is declaration order. m_hadTemp and m_previousTemp are set by default member initialisers when the fixture is built, so they capture TMPDIR before Start overwrites it. m_backend is declared before m_scanner, so on destruction the scanner goes first. TearDown also resets them in that order. The test that destroys the scanner during an acquisition calls m_scanner.reset() while the backend is still alive, and that ordering has to hold. I rename in place and reorder nothing.

The uses to catch are in TearDown, Start, SettingsFile, TransferFiles and AcquireAndWait. Outside the fixture there are direct uses in the tests that list the attached scanners, exercise a failing scanner, destroy the scanner mid-scan, and keep the chosen default source. Any member name I miss fails to compile, so the compiler will find stragglers for me. Comments in the test that name the old members would not fail to compile, so I search for the underscore names by hand. The other changes going in alongside, such as the ExecuteScriptCommand and GetScriptTarget signatures losing their playback and action parameters, are separate work and do not touch this file.

I add no new test. The proof is that the existing suite builds and passes unchanged. In particular, ListsTheAttachedScannersAndBecomesAvailable should still see availability only after the search ends. DestroyedWhileScanningLeavesNoTransferFile should still leave the transfer folder empty. TheChosenDefaultSourceIsUsedAndKept should still read the saved choice back, and fall back to the first source when only one device remains. The TMPDIR restore in TearDown matters most, because a slip there would only show up in tests that run afterwards.